When the program folder can be written by other users, the batch export behaves as if the folder were private. It writes its log and temporary files there, and it trusts any root certificate placed in the folder's `trust` subfolder, so anyone who can write the folder can have their own signer shown as a vendor. In that case the export should instead keep its data in the user's writable data folder and ignore the `trust` folder. It should also print one notice on stderr saying the program folder may be written by other users.

At present the batch export starts its clock and goes straight to checking the source folder. Nothing looks at who may write the application directory. As a result the `log` folder ends up beside the binary, and a root planted in `trust/root.pem` anchors signatures whatever the folder's permissions are. The platform layer is getting a decision on folder access: a mode check on Unix and an access-list check on Windows, with a reason string for each refusal. The export can ask for that reason once at start. If it is non-empty, the export reports a notice through the usual report channel, starting with "注意：程序目录 %1 可被其他用户写入", and names the writable data folder where logs and temporary files go instead.

I want the notice to come from the same shared check that makes trust and data-location decisions, not from a separate stat in the export code, so the message can't disagree with the behaviour. The signature-reading side needs to stop using the `trust` folder under the same condition. That is probably handled where the anchors are loaded, and I still need to check it.

The batch test should take a program folder containing the csv2xlsx helper, add a `trust/root.pem` fixture, and chmod the folder. One case uses 0755 and the other 0777. With --no-cache the run must still exit 0. The test then checks three things:
- the notice appears exactly once when the folder is shared and never otherwise;
- `log` exists in the folder only when it isn't shared;
- the signer cell for signed.exe is empty exactly when it is shared.

Together these pin down the notice, where data is stored, and the trust decision.